Opening an image on the command line needs the file's leading bytes, often a bounded amount, for content-based format recognition and checks. Today the only helper reads the whole file in 64 KiB pieces, so a large or wrongly chosen file is read and copied in full for nothing. I want a file read that stops at a given byte limit and reads a normal file without repeated small reads.

Today readWholeFile opens the file and loops, appending 64 KiB reads from a stack buffer until one comes back short. That is fine for small images, but the callers that now read an image once for recognition only need its first few megabytes at most, such as an STT prefix or the image read limit. They should not pay for the rest of a huge file. So I am adding readFilePrefix(path, limit) and making readWholeFile call it with SIZE_MAX, which keeps existing callers unchanged. I need cstdint for SIZE_MAX.

Inside, I take f.size() and allocate min(limit, size) in a single step, treating a size of zero or below as unknown. Then I read that much with one call. If that read falls short of what the size promised, I return early. Otherwise the old loop keeps running, now capped by limit - out.size(), so I pick up any bytes a growing file or a sizeless stream adds beyond the reported size. I stop on a short read. Tests should cover a limit below the file size returning exactly limit bytes, an empty file, a file larger than 64 KiB read whole, and a limit of 0.